The battle benchmark's save fixture is generated by running the start-save helper in the developer's real environment. As a result it writes into the user's own home and data directories, and the benchmark cannot find what it needs beside its data. The fixture should be built in isolation inside the benchmark's temporary directory, and its files should end up where the benchmark reads them. Separately, after the battle benchmark runs, later benchmarks should load from the build directory again rather than from a deleted temp tree.

Right now battleData() builds a temp data tree, symlinks the material entries except "Data", and then runs VESK_BATTLE_START_SAVE against that tree with the caller's environment unchanged. The tool probably writes its save files under XDG_DATA_HOME (a "vesk" subfolder) or under the real HOME. That is the cause of both symptoms: the user's own directories get touched, and the benchmark's kit, which is portable and reads files beside the data, never sees them. I'll point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a "home" directory under the temp dir just for the command. If it succeeds, I copy everything in home/data/vesk into data/material/Data. I'll keep error_code overloads so a missing folder doesn't throw, and return "" only when the command fails. I'm not moving the kit to read from XDG paths, because the benchmark is meant to stay portable.

BM_BattleFrames removes the temp tree at the end, but the data dir it set still points there. Before that removal I'll call setDataDir(".") so the other benchmarks use the build directory again. A check worth having: the real home is untouched, and a benchmark run after this one still finds its data.